The audio sink spec accepts only "device", "null", "wav:FILE" and "wav32:FILE", so the player always plays through the system's default output. A listener who wants another output, such as headphones while the speakers stay the system default, cannot choose it. It should be possible to name an output device in the spec as "device:NAME", for example `--audio=device:Phones`. If that device is not connected, the default should open instead. Other parts of the player also need to read a spec apart without opening a sink.

Today makeSink compares the whole spec with "device" and "null". For files it checks the "wav:" and "wav32:" prefixes with rfind at position 0 and requires a non-empty remainder. Anything else throws core::TypeError with "expected device, null or wav:FILE". There is no way to carry an argument to the device sink, and the parsing is locked inside the factory. Callers such as the player's output routing probably need the device name without building a sink.

I'll pull parsing into its own parseSinkSpec, which returns a kind and an argument. "device" and "null" pass through with no argument. Any other spec is split at the first colon, which must have something after it, and the kind is accepted only if it is device, wav or wav32. Splitting at the first colon keeps file paths and device names that contain colons intact. That is simpler than adding a third hard-coded prefix to the rfind chain, and the same rule covers all three kinds. "null:x", a bare "wav:" and an unknown kind still throw, and the message now also names device:NAME.

makeSink then dispatches on the kind. For a device it copies the options and sets outputDevice from the argument only when one is given, so a name in the spec outranks options.outputDevice. Falling back when the named device is missing is the device sink's job and still needs a look there. Tests should pin that parseSinkSpec splits "device:Phones" into device and Phones, keeps everything after the first colon for "wav:C:/x.wav", and rejects "wav:", "null:x" and "foo:bar". They should also pin that a device with no name keeps the option it was given.